This header declares message-box style and answer constants under the same names as Windows' own. A source file that includes <windows.h> before this header fails to compile, because those macros expand inside the enum declarations. Both include orders should compile and give the same values.

Today the header always declares two anonymous enums: an unsigned one holding MB_OK, MB_YESNO, the icon flags and so on, and an int one holding IDOK, IDCANCEL, IDYES and IDNO. The values are Windows' own, so the hosts can map them across. The trouble is that <windows.h> defines those same names as macros. If it is included first, the preprocessor rewrites "MB_OK = 0x0" into "0x0L = 0x0" or something like it, and the enum no longer parses. If it comes after this header, its macros take over the later uses, and since the values match, nothing goes wrong.

The simplest fix is to guard each enum on one of its names: skip the style enum when MB_OK is already defined, and skip the answer enum when IDOK is. Renaming or namespacing the constants would break every caller. Undefining the macros would break Windows code later in the same file. One guard per group assumes that <windows.h> defines the whole group together, which it probably does. A test should compile a source that includes <windows.h> first and another that includes it after, and check that each constant has the same value in both.